Today a cube acquisition trusts that the mirror went where it was sent. If the mirror is stuck, mechanically slipping, or simply ignoring the line-by-line moves, the engine still records every line and the acquire command reports success. The result is a cube whose lines are not the scene's, and nothing says so. After the last line of a cube, or when a scan is stopped early, I want the position the mirror actually reached checked against the last line position it was sent. If it is too far off, that should show in the status line. The acquire run's summary and exit code should report it too. The data should still be saved.

Right now OnDataFrame sends MoveMirrorAbsolute for each line and counts frames, and nothing checks the commands. StopAcquisition only looks at whether the link was lost, then drives the mirror back to scanStart. The mirror interface only has TravelTo, MoveMirrorAbsolute, EnableScannerDrive and LinkLost. There is no way to ask where the mirror is. So I need a virtual QueryPosition on that interface that returns an optional: nothing when the controller isn't connected or gives no number. The concrete adapter can build it on ScannerLink's m_scannerConnected and QueryMirrorPosition.

I'll do one query, in StopAcquisition, before the return travel and only when the link isn't lost. A query per line would slow the scan and fill the serial log. A single check at the end still catches a mirror that never moved. To know what to compare against, I'll remember the last commanded position in an atomic int64 with a sentinel. I'll reset it in StartAcquisition and consume it with exchange so a second stop doesn't re-check. I'll store the result in atomics: a flag and the two positions. The flag is cleared at start. RunAcquire can then read them, append the positions to its "wrote …" line, and set kAcquireMirrorTimeout. It should still save and then stop looping.

The tolerance is the delicate part. A fixed corridor, added to ScanPositions with a default of 10000, could be wider than the whole scan. In that case a mirror sitting at the scan start would pass. So the tolerance is the smaller of the corridor and half the scan span, |stepPerLine| × lines / 2. A negative corridor is treated as 0, and the result is clamped to at least 1 and at most INT32_MAX. A missing position, or no line ever sent, means nothing is judged.

Tests should pin down the tolerance arithmetic: a step of 12 over W lines gives 4176, a corridor of 100 wins, a negative step behaves the same, and a negative corridor gives 1. Cases exactly at ±tolerance pass; one more count, or a mirror left at 0, warns with the exact text. There must be exactly one POS query per scan, and it must come before the return travel. A mid-scan Stop must compare against the last line sent. A nullopt position must not warn.